The title-picture tests carry their own copies of a pixel-counting loop, one for dark text pixels and one for shadow pixels. Other test files count pixels the same way. A one-line wrapper around QImage::pixel is used only for single-pixel reads. One check on the information panel measures the width of the word "Configuration" to assert that the time line has no label. That ties the test to the wording of the built-in texts rather than to the behaviour under test. The tests should say the same things more briefly, using the shared test support, and without that wording-dependent assertion.

Right now DarkPixels and ShadowPixels each walk an inclusive rectangle from area.top() to area.bottom() and from area.left() to area.right(). Each counts the pixels that pass a condition: qGray below 160 for text, and equal red and green with blue more than 20 above red for the navy-tinted shadow. The two loops are identical except for that condition. The shared test header is gaining a CountPixels template that runs the same inclusive walk and takes a predicate on a QRgb. I can reduce both helpers to one call with a lambda. Keeping the named wrappers is still worth it, because their comments explain what "dark" and "shadow" mean for this picture and the call sites read better with those names.

The same header is dropping its Pixel(image, x, y) wrapper, so the three single-pixel checks in LogoForBrandOneShadowedTextOtherwise have to change. The band is already a QPoint, so reading BarPicture().pixel(band) works directly. The status picture carries the title on its right side, offset by half + 1, and becomes pixel(band + QPoint(half + 1, 0)). This is the same coordinate the old code built from band.x() and band.y(). The expected colour qRgb(43, 58, 127), the EXPECT_EQ for the logo and the EXPECT_NE for the text variant all stay as they are.

In InformationLinesFollowTheUnitAndTheLanguage I am dropping the assertions that measure horizontalAdvance of "Configuration" in Font(2). Those assertions expect dark pixels on line 6 but none on line 7 within that width. They pin the exact wording and layout of the built-in texts: whether the time has a label, and how wide the configuration label is in the current font. That makes the test about text content, not about the lines appearing for the right unit and language. The surrounding checks still cover what matters. Lines 6, 7 and 8 must show dark pixels across the full width, and after switching to an emitter, line 7 must still be filled. I considered keeping a weaker form of the label check, but any version still depends on measuring a particular word.

The inclusive bounds are the edge case to respect. The old loops use <= on bottom() and right(), and CountPixels does the same, so the counts for the title rectangle, which spans from 0 to half - 2, do not change. The predicates move into lambdas unchanged. That matters most for ShadowPixels, whose condition mixes equality with a strict threshold.

Other test files are moving to the shared helpers at the same time, for example the main-window tests that read the shown picture. Anything else that still calls Pixel will fail to compile, so I will search the tests for remaining uses. After the change, the tests should still assert the same outcomes: there is text on each information line, the logo band has the given colour in both pictures, and there is shadow only when no logo is used.